In team mode the program does not behave well against every PostgreSQL server. When a login role lacks rights on the program's tables, or cannot use the public schema, the operator does not learn which rights to ask the administrator for, and probably may even be offered to create the tables. On a database with standard_conforming_strings off, the server reads a backslash in a literal as an escape. Then customer codes, follow-up topics, memos and quick-search text can be stored or matched wrongly, or read as something other than data. Both cases need fixing and pinning with tests against a real server.

Today configureServer runs its set-up through a QSqlQuery on the open connection. It sets search_path to public, pg_catalog and the lock_timeout. It then sets the time zone by name, or by an interval offset when the name is refused. Nothing in that set-up says how the server reads string literals. The translator that turns the program's SQLite-style statements into server SQL leaves literals exactly as written, so a literal such as 'C:\dir\' reaches the server unchanged. On a server where standard_conforming_strings is on, that is harmless. Where it is off, the backslash becomes an escape, and text the operator typed can end a literal early.

There are two paths to cover. Literals the program writes itself go through serverSql, and these should come out in the escape form, E'...' with each backslash doubled. The escape form means the same thing whatever the server setting is. Bound values go through Qt's driver, which reads the session's way with literals once, when the connection opens. For that reason I cannot simply issue a set statement afterwards and trust it. If the session does not read literals as written from the start, the connection is refused with a clear message. It is not used and hoped for the best. The set-up moves onto the libpq handle, so each statement can be checked for success.

For the rights case, DataModuleCreate should tell a role that the server refuses apart from an empty database. Only the empty database should lead to the offer to prepare tables. The message names the role and the database, then says what to grant. That is SELECT, INSERT, UPDATE and DELETE on the program's tables, only the missing ones when some are already held, or USAGE on schema public when the schema itself is closed to the role. Once those grants are made, the same Tfrm_DM has to connect and work normally.

In this test file I add two things. The first is a data-driven test, aRoleWithoutRightsIsToldWhatToAskFor, with three rows: no rights, read only, and no use of the schema. Each row checks the exact error box and that the data module is not connected afterwards. It then grants the missing rights and checks that inserting a customer and a follow-up and reading the follow-up back succeed. The second is TestServerLiterals. It sets standard_conforming_strings off on the test database. Through a bare libpq session it confirms that a plain session really sees "off", so the test cannot pass without doing anything. It then reopens the program's connections under that setting.

The hostile rows are chosen to break each kind of literal handling. They include doubled quotes, a backslash before a quote in a code and in a topic, and a trailing backslash. They also include dollar quotes, E'' and U&'' forms, semicolons with line and block comments, and tabs, DEL and U+0085. Codes stay within 20 characters. For each row the test adds the customer and also another customer "B" with a follow-up of its own that holds a backslash-quote. It then enters a follow-up through the real dialog and saves with no message box.

The assertions are that the other customer's rows are byte-for-byte unchanged, and that topic, memo and OperMan are stored exactly. The follow-up list must show only this customer's record. The quick search, which builds a LIKE literal, must find exactly this code and leave T_CustomInfo untouched. The helpers databaseOf, connStrAs and literalsOfAPlainSession go in an anonymous namespace. The file also needs the extra includes: Db.h, RecordSet.h, the two form headers and libpq-fe.h.